While a synchronous transfer such as an HTTP fetch blocks the loop thread, closing the main window (or a quit event) does nothing until the transfer finishes or times out. A stop signal already ends the wait at once. The main window's close should do the same, and it should never be lost.

Today the stop-aware wait watches only the stop pipe. StopPending polls that pipe, so a SIGTERM or SIGINT interrupts a blocked transfer. The SDL backend's events stay in SDL's queue, unseen, until the loop dispatches again. The transfer therefore ignores a window close. I can't dispatch events during the blocked wait, because that would re-enter UI code. So the backend has to expose two things: the descriptor its events arrive on, so the wait can wake on it, and a hook that pumps SDL and removes only the program-ending events. Those are SDL_QUIT, and SDL_WINDOWEVENT_CLOSE on a window whose BackendCloseEndsProgram is true. The hook turns each such event into a pending stop through PostStopRequest, which reuses the pipe path. SDL_FilterEvents fits well: returning 0 drops the event, and everything else stays queued for the loop.

The hook must do nothing when the backend isn't ready. Closes of other windows have to stay in the queue. A test should use a fake event source whose input carries stop requests. It should check that the transfer reports Stopped quickly, and that the handler runs only once the loop runs again.